On FAT and exFAT, pulling a card mid-edit can leave a slot folder under both its old and new names. Today `doctor --fix` resolves this by keeping the copy in the bank and setting the other aside. It stays silent, though, when the bank's copy is not what the edit put there, for example the slot's model from before the edit. Every sound that refers to that model slot then plays a different model than the edit left it with, and the user has no way to know. The fix should name each such sound. When the bank holds exactly what the edit placed, it should name none.

The current test for a folder kept under both names builds a database with a move, then finds the last journal rename into "Models/". It copies the placed folder back to its old name and sets the journal to Forward2. It then checks three things. The edit is refused with the tree untouched. `doctor --fix` reports "cleared: " and leaves the tree as it was after the move. A later move succeeds with one entry in the aside folder. That covers only the benign case, where both copies are byte-identical, so keeping the bank's copy loses nothing.

The case that matters is when the two copies differ. The fix still keeps the bank's copy, since it cannot tell which one the user wants. But the slot no longer holds the model the edit left there, so every sound whose model1 or model2 points at that slot now sounds different. On the doctor side, I plan to compare the placed checksum of the entry's copy with the checksum of what is in the database. When they differ, I note the path as held otherwise and map it to a bank and slot. Then the fix can list the sounds that refer to that slot with a line beginning "plays another model: sound N refers to model slot M,". Comparing against the entry's copy is better than comparing names or sizes, because the placed-checksum machinery already exists for `stillAsPlaced`.

I'll parameterise the test over a boolean `otherInBank` under SCOPED_TRACE, so both branches share one setup. When it is true, I remove the placed folder and copy model slot 0's folder into its place to simulate a different model in the bank. I can't snapshot the tree right after the move any more, because the tree has been altered. The reference snapshot is therefore taken after the tampering and called `torn`. Both the refused edit and the fix must leave exactly that tree.

To work out which sounds should be named, the test reads each of the 8 sound scripts with `readScriptKeys`, which means including the script key reader header. It checks both model1 and model2 against the slot number parsed from `last.to.substr(7)`, which strips the "Models/" prefix, through `slotNumberFromFolderName`. For each reference it expects the naming line to be present exactly when `otherInBank` is true.

There are two edge cases. First, a vacuous pass: if no sound refers to the slot, the loop checks nothing. So I assert that `referring` is greater than zero, which also guards against the database setup changing later. Second, the identical case must stay silent. I assert that "plays another model" appears nowhere in the output when the copies match, not just that the per-sound lines are missing. That pins down the wording and ensures the check is a real content comparison and does not fire for every torn slot.

The tail stays the same in both branches: after the fix, the move succeeds and exactly one name is in the aside folder. The explanatory comment above the test also needs a sentence describing the new naming behaviour.